Two common 16-bit surface operations still run pixel by pixel: the opaque fill of a rectangle and the copy of native 32-bit source values into 16-bit rows. The copy has a keyed form, in which source pixels with a zero alpha byte leave the destination untouched. The other 16-bit row work (additive blit, translucent fill, spread blend) already has SSE2 and AVX2 paths. These two operations should use the vector sets too. Results must match the scalar behaviour exactly, including keyed pixels and odd widths.

Today the row-kernel table carries only add, fillTranslucent and overSpread, plus a name. The opaque 16-bit fill in FillNormal goes through the generic FillRows with a lambda that returns the value for each pixel. There is no vector copy route at all. I will give the table two new entries, copy and fill, and define the per-pixel rule once as CopyPixel16: the destination is kept when skipClear is set and the top byte of the source is zero, and otherwise the low 16 bits are stored. Each set, scalar, SSE2 and AVX2, then implements both entries. FillNormal's opaque branch calls the active set's fill. I will also pull the rectangle-to-SurfaceRows16 setup into a helper that the translucent fill path shares.

In SSE2, the copy takes 8 pixels per step. It narrows two source registers with LowHalves. In the keyed case it compares Alphas against zero, skips the store when every lane is clear, and otherwise blends the old destination with Select. A scalar tail then uses CopyPixel16. The fill stores a broadcast register 8 lanes at a time and finishes the rest with a tail loop. AVX2 follows the same shape with 16 lanes. I template its copy on SkipClear so the plain form can take 32 pixels per step, and its fill unrolls to 64 pixels. The cost is more tail paths, and each one must agree with the scalar result.

The randomized test already compares every set against the scalar reference. I will add copy, in both its keyed and plain forms, and fill with a random value. The test must reach the widest groups, so I raise the random width bound from under 41 to under 81. That covers widths past two 16-pixel groups and past the 64-pixel fill step, as well as zero width and the odd offsets already in the test.